The benchmark code reads a whole file into a string in more than one place: the QUORVEL_BENCH_FILE input in this benchmark, and another benchmark that has its own private copy of the same loop. Reading a benchmark file should work one way everywhere, so the copies can't drift apart.

Today `bench_file()` builds its static text with an inline fopen/fread loop. It reads in 64 KiB chunks and returns an empty string when the environment variable is unset or the file can't be opened. Another benchmark source has a file-local `read_file` with exactly the same body. Two copies of the same loop invite drift, for example one side fixing error handling and the other not. The shared inputs module, namespace `bench`, already serves both benchmarks. So I'll move the function there, declare it in the header with a note that it returns empty text when the file can't be read, and add `<cstdio>` to the inputs source.

Here I keep the null check on `getenv`, because `read_file` takes a path and shouldn't be handed a null. I pull the name in with `using bench::read_file` next to the existing `bench_peers` usings, and the other benchmark gets the same using in place of its local definition. Behaviour must stay exactly as it is: empty for no variable or an unreadable file, full bytes in binary mode otherwise. The check is that both benchmarks build and link with the single definition.